The lesson dialog and the course screen can open each other in a loop. An insert from the course screen leads through the occupancy panel into a lesson dialog, and that dialog can open the course screen a second time. The same happens when the course screen was itself opened from a lesson dialog and the user inserts there. Closing the second instance takes the first one's window away, and its loop never ends. Neither screen should be reopenable while it waits beneath the other. The user should be told to insert from the lesson dialog instead.

Right now runOccupancyForTurnPart fills the occupancy panel, sets revertEditedCourse as the insert listener and runs the panel. An insert there opens the lesson dialog, and that dialog still offers its edit-course button wired to editCourseById. It would open the course screen again over the one that is already open. ToScheduleCallback has the mirror problem. When the course screen was opened from the lesson dialog, a commit goes on to the turn lookup and the to-schedule/occupancy path, which needs that dialog a second time. In both cases the inner window shares panel handles with the outer one, so closing it tears down the outer window's panel and working copy.

I'll handle each direction where it starts. Around runOccupancyPanel I'll set the schedule course editor to nullptr and restore editCourseById afterwards, so the dialog dims SCHEDULE_EDIT_COURSE only for that span. It probably needs a look at the schedule dialog to confirm that a null editor dims the button. In ToScheduleCallback I'll check whether schedulePanel is visible and, if it is, show a warning (a new ECO_INSERT_UNDER_LESSON_DIALOG text under WARNING_TITLE) and return before anything opens. Blocking here beats trying to reuse the open dialog, which is mid-loop. Tests should pin down three things. The button is dimmed during an insert and enabled again when the dialog is opened from the grid. Inserting under the lesson dialog logs exactly one warning and leaves popup depth at 2. Neither panel becomes visible and no schedule entity is created.